When a coverage is projected, its polygons' areas and perimeters are computed by a shoelace sum of their own, so they can disagree with how every other command measures polygons. Polygons should be measured the same way everywhere, with GEOS. A ring too small to be a polygon should be reported as a geometry error.

Today the projection of coverage features measures each polygon with a local RingArea: a shoelace sum that closes an open ring, takes the shell positive and holes negative, and adds each ring's PathLength to the perimeter. That is a second rule beside GEOS, which other commands use, so the two can drift on open rings, degenerate rings or odd hole orientation. I want one rule. The header already offers MakePolygon from rings, so I declare a MeasurePolygon beside it that builds the polygon and asks GEOS for area and length, returned together in a small struct.

I could call GEOSArea_r directly in the projection code, but a shared helper means every command goes through the same door and throws the same GeometryError. MakePolygon closes an open ring, and a ring of fewer than three vertices should probably be refused; I document that. The caller then wraps each polygon in OfFeature so the error names the feature. Tests should check that a square with a hole gets the expected area and perimeter, and that a two-point ring raises GeometryError.